The record area's minimum height is a fixed 560 pixels that has no relation to the three rows of level buttons and the horizontal scroll bar. The area should be exactly tall enough for those rows plus the bar, so a level scrolls sideways and never grows or leaves empty space.

Right now AreaMinimumHeight is a literal 560, but a level is a grid of Rows rows of cButtonLevel buttons inside a scroll area whose horizontal bar is styled by ScrollBarStyle(). That bar is 40 px plus borders, which I am counting as 44. The grid in cRecord also keeps the layout's default margins and spacing. The hard-coded number cannot follow any of this, and it will drift whenever the button height changes.

I want to derive the height instead: Rows times cButtonLevel::Height, plus Rows minus one gaps of GridSpacing, plus ScrollBarHeight, plus 2 px of slack. For that sum to hold, the layout has to match it. So in cRecord I zero the grid's contents margins and set its spacing to GridSpacing. The formula means the header must include cButtonLevel.h for Height. A test should check that a level's scroll area shows all three rows with no vertical scrolling at this minimum height.